The trend chart gives no sign of where a channel's alarm limits lie. To see how close a trace runs to its low or high alarm, the user has to look the limits up elsewhere and judge by eye. Each limit should show as a horizontal line across the plot in the grids' alarm red, never a channel colour. By default only the channel last read with the cursor shows its lines, so a chart without a read-out looks the same as now. The plot's right-click menu should switch to showing every channel's limits. For the lines to mean anything, a scaled channel has to be plotted at its scaled value rather than the raw reading.

Today, when a new scan arrives, PushScanAndReplot hands each channel's history `h.setNewest(leadingNumber(tables_.ReadingText[slot][c]))`, which is the raw reading. The channel setup carries ScaleOn, ScaleGain and ScaleOffset, and probably the alarm limits AlarmLow and AlarmHigh are meant in the scaled units the user sees. A limit line drawn at the alarm value would then sit at the wrong height for any scaled channel. So I first need a chartValue(slot, channel) that returns M·x + B when ScaleOn is set. It has to leave an overload alone: anything not below 9.9e37 in magnitude, NaN included, passes through unchanged so it is still drawn as a stroke. Whether other places still feed raw readings into the histories needs a look.

The lines themselves belong in a single drawLimitLines step. It runs at the end of each of the three paint paths: PushScanAndReplot, ReplotAll and ReplotFromPositions. I'd rather do that than build limits into the per-channel drawing, because a limit is not part of any trace. It must be drawn over whatever the replot just laid down, and it uses one colour, kLimitLineColor, whatever the channel's colour is. The y comes from the same mapping the traces use: the reference baseline RefDivision·(kPlotHeight/10), minus (limit − look offset) times channelYUnit. That way scrolling the reference or changing a channel's offset moves the lines with the data.

On edge cases, either limit may be absent, since they are optionals, so I skip the empty one. A channel whose Function contains "NONE" is not plotted and gets no lines. A y that is not finite, below 0 or beyond kPlotHeight is off the plot and is skipped rather than clamped, because a clamped line would claim a limit sits at the edge. In cursor mode the remembered slot and channel may no longer exist after the instrument set changes, so I bound-check them against instrumentCount and channelCount before drawing. The all-channels loop also stops at kSlots.

The mode needs state. I'll add a limitLines member defaulting to CursorChannel, plus a cursorChannel_ that drawmain_pic_MouseMove sets just before its ReplotFromPositions. resetForRun clears it, so a new run starts without lines. setLimitLineMode does nothing if the mode is unchanged. Otherwise it clears the canvas and replots from positions, so lines from the old mode do not linger. The view adds two checkable, mutually exclusive actions to the plot's context menu and calls setLimitLineMode when "all" toggles.

For tests I'll record each drawn y in limitLineYs_ and expose it. Tests should cover these cases. A chart with no read-out draws no lines. After a mouse move only that channel's limits appear. In all-channels mode every channel with limits contributes. A limit off the plot or on a NONE channel yields nothing. A scaled channel's reading lands at gain·x + offset while an overload stays raw.